The CLI corpus test fails when info or list refuses a file because of a problem inside one of its layers, for example a data set inside a ZIP or tape. The message then names "FILE/ENTRY: …" and not "FILE: …", so the test's one-line-failure check rejects it. The check needs to accept both forms for those files, without loosening it for everything else.

Today ExpectOneLineFailure insists that the single error line starts with "unfurl: " + file + ": ". Once the layer tree can refuse a file because of a layer inside it, the message probably names a path into the file, "unfurl: FILE/ENTRY: …". That is correct behaviour, but the helper rejects it. I don't want every caller to accept the slash form, because for a plain file a message naming a sub-path would be wrong. So I'll add an inLayer parameter that defaults to false: existing callers stay strict, and the corpus loop, where refused files may be archives or tapes holding several data sets, passes true for both info and list.

The check becomes a boolean: the colon prefix, or, with inLayer set, the prefix ending in a slash. It is tested with EXPECT_TRUE and prints Err.Data when it fails. The other checks stay as they are: Rc equals 1, there is exactly one error line, and the line is longer than the file name plus ten characters, so the message still has to say something.